Make Script and the direct MySQL export each describe a title's columns on their own. The script path keeps a separate set of title fields, a hand-written titles column list and its own copying from the store row. The direct path fills a MediaItem and saves it. Adding or renaming a column means editing several places that can quietly drift apart. The script's titles line should write exactly what MediaItem saves, with the script's escaping, so both exports always agree.

Today the header declares a TitleValues struct with one string per titles column, and titleLine joins those strings behind a fixed kTitlesInsertHead that lists ID through mediatype and writes NULL for ID. ScriptMedia fills TitleValues field by field from the store row and never sets comments or the image and url columns, so they stay empty. It also keeps a separate MediaItem just to carry uuid, cover and type for CopyImageUUID. DirectExport has fillFromStoreRow, which does nearly the same mapping into MediaItem but joins line feeds with commas in author, genre and features. The column list is effectively written three times. I want titleLine to take a MediaItem and build the statement from the same column description that MediaItem's Save uses, passing appendEscaped so values keep the script's escaping, and then add the closing semicolon. I'd rather share that than keep TitleValues and just check it against MediaItem, because the problem is the duplication itself.

Both callers then read the store row through one shared reader. A setting tells it whether line feeds are kept (script) or turned into commas (direct). The script caller still converts systemCreated with GetHumanDate before writing, and it calls CopyImageUUID on the same title. I still need to check that the shared statement writes ID as NULL for a new title the way the old head did, and that it keeps the same column order. A test should pin the exact line for a sample MediaItem: column order, escaping of quotes and backslashes, kept line feeds, the date text, and the final semicolon.